The table facts (selector name, item name, manual reference digit, whether a table holds registers) are spread over separate switches in several files. Keep each table's facts in one place instead. Value-box tooltips should also name the device a value came from. They should pair two boxes as one 32-bit value only when both came over the same connection.

Right now the texts header declares a `table` namespace. It holds the four selector strings, a `Kind` enum with an `Unknown` member, `named()`, which compares the selector text exactly and case-sensitively, and `holdsRegisters()`. The tooltip code keeps its own switch in `itemsOf` for the item name and the reference digit. The form switches on `Kind` to pick `ReadHolding`, `ReadCoils` and the other calls. Adding a fact about a table means touching every one of these switches. The pairing check also compares only table and address, so neighbouring registers from two different connections would be read as one float.

I'll give each table one record that carries its selector name, item name, reference digit and a registers flag. `named()` returns a pointer to the record, or null for any other text the operator typed. The form then just hands the record to the exchange. Because of that, the texts header drops its whole `table` namespace, and its comment says the names now live in the records. The tooltip has to check `known()` before it dereferences the table. It should build the neighbour by copying the source and bumping the address, so device and connection carry over. Tests should pin down these cases: a pair from the same connection, no pair for a typed neighbour, for a different address, for another connection, or past 65535, and the " from <device>" suffix.